Building a body array from a list of bodies is slower than it should be. The Python face always passes every option when making a body, yet each record is still built by checking options one at a time. Each element's address is recomputed with a bounds check for every item, and three-double lists are filled one value at a time. I want these hot paths to cost less per body. Results, error reporting and behaviour when a list or array is changed mid-build must stay exactly as they are.

Three places do more work per body than they need to. `make_list_of_three` loops over three positions. For each one it copies a single double out of the packed bytes with `memcpy`, creates a float, checks it and stores it with `PyList_SET_ITEM`. `build_record` reads the option count and then walks a chain of `count >= N` tests, moving each option into a local before filling the record. In `build_body_array`, every item asks `memory.element(position)` for its bytes. That call compares the index against `length_` and multiplies by `sizeof(BodyRecord)` each time, and it returns null when NumPy has to write the element instead.

For the three-double list, I can copy all 24 bytes into a local array with one `memcpy`, since the record may be unaligned. After that I can write the three floats straight into the list's item storage through `&PyList_GET_ITEM(list, 0)`. I keep one failure check per float, reporting the same source line as now. A failure partway through is still fine. `PyList_New` leaves the slots null, and the `Owned` list releases whatever slots are already filled, so nothing leaks and nothing is freed twice. I unroll the three stores instead of keeping the loop, because the count is fixed and small.

For `build_record`, the comment on the Python face says it always gives every option. So I add an early branch for `count >= 8` that assigns `r`, `v`, `probe` and `m` directly from `options` and returns. The fallback chain stays for callers that pass fewer options. One point still needs a look before I trust the branch. The rest of the chain, and how each option index maps to a field, has to produce exactly the record this branch produces when all eight are set. That includes any conversion or clamping the slow path might apply to `probe` or `m`. If the slow path transforms anything, the fast path must do the same.

For the element address, I replace `element()` with two accessors. `direct_count()` gives the number of elements that may be written directly, and `first_element()` gives their base. The loop keeps a running byte `offset` that grows by `sizeof(BodyRecord)` with each position. It compares `position < direct_count` instead of asking the memory object each time. The loop still re-measures the list through `PyList_GET_SIZE` on every pass, because a `__getitem__` can change the list's length. When the list grows past the array's length, the element pointer is null and `copy_fields` lets NumPy do the write, just as it does now. The `offset` keeps growing for those positions but is never used there. I also move the increment into the `for` header, so `loop_counter` now takes `position + 1`. That is the same value the old post-increment passed, and `i` and `counter` keep their old sequence. The rule about when `b` holds an item stays unchanged.

Other users of `element()` have to move to the new accessors, or the old method must stay. I'll search the file for other calls before removing it.

Tests should check that the three-double lists hold the exact values, including ones read from unaligned records. A body built with all options given should match field for field what the slow path gives. Counts below eight should still work. For arrays, I want plain exact bodies, subclassed or non-exact items that go through `copy_fields`, and a list whose `__getitem__` grows or shrinks it during the build. That last case makes sure positions past the array length still take the NumPy path. The error produced when float creation fails should keep its current source line.